On the ticket list page, the actions panel never uses the camera. It always acts as if no camera is configured, no snapshot is being collected, and there are no photos from the last weighing. This is true even when the scale link has a camera set up. There is also no way to look at the photos of a ticket that is already saved. The list page should follow the real camera state of the measurement. It should also give operators a button on that page to open the selected ticket's photos, together with its summary details, from the link's photo folder.

Right now, when the list page's actions are put together, the camera hooks are fixed stubs. snapshotInProgress and cameraOn always return false, and photoList always returns an empty string. The panel therefore takes the camera-less path no matter how the link is configured. The page gets everything from the outside through TicketListLinks, which so far holds only edit and writeExport. It has no knowledge of the Measurement or the link config. So I'll add cameraOn, snapshotInProgress, photoList and photoTargetDir as std::function members on TicketListLinks. main fills them from measurement.camera(), measurement.photoList() and link.config().photoTargetDir. This is the pattern edit already uses, and it keeps the list page free of any dependency on the camera or the link.

Each action falls back to the old stub when its link is empty: links.cameraOn ? links.cameraOn : the false lambda. Any caller that does not set the new members keeps today's behaviour. The actions object never ends up holding an empty std::function that would throw when called.

For viewing photos I'll add a "Fotók" button, with the key fmain.btnView and object name btnView, to the mview right-hand area next to the panel. It is wrapped in Logged like the other handlers. When clicked, it does nothing if the dataset is closed or has no current row. Otherwise it loads the ticket freshly by ds.keyValue() through TicketClear and TicketLoad. I don't trust the grid row, because the caption, the summaries and the bimg and timg photo names have to come from the stored ticket. TicketSummary and TicketExtraSummary supply the name and value pairs for the main and extra sections. ShowTicketPhotos gets the target directory, or an empty string if no photoTargetDir link is given, and that dialog has to cope with that case. The lambda captures page and links by value, so it stays valid after AttachTicketList returns.

Tests should pin down three things. With the new links left unset, the actions still report no camera, no snapshot in progress, and an empty photo list. When links are set, the actions pass their results through. A click with no current row or a closed dataset opens nothing.